The sources drift from the project's formatting style: include blocks are out of order, access specifiers sit flush with the class keyword, and trailing comments are aligned inconsistently. Other files show the same drift, including long lines, one-line function bodies and hand-wrapped expressions. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits, and contributors who run the formatter end up touching lines they never meant to change. The code should conform to the agreed style everywhere so that formatting stops producing spurious differences.

In this header, `#include "app/environment.h"` sits after the game and store headers when it should come first in alphabetical order. The `public:` and `private:` labels of `TForm1` start in column zero. The trailing comments on `hscoreclose`, `helppanel`, `Image1` and `dxButton4` line up in one column, while the `name/num/score` line just above them aligns its comment further right. The comments on `padHeldKey` and `padPressed` also differ by a space. None of this changes behaviour, but whenever someone runs the formatter these lines come out differently, so the drift should be settled once.

I plan to apply the formatter's output as it is and not fix things by hand, so the result can be reproduced. The style it produces indents access specifiers by two spaces, regroups and sorts includes, and aligns consecutive trailing comments. Because of that alignment, the four comment lines follow the longer `std::unique_ptr<tk::Label>` line and move out to its column. The `overpanel` group below keeps its own column. The same pass touches other files. In the image code it merges and re-sorts the include groups, breaks one-line bodies, and rewraps the constructor initialisers and the error message. Elsewhere it reshapes the nested conditional in `utf8Characters` and the tests' array literals. I should check there that only whitespace and line breaks move.

The one real risk is include order. Putting `app/environment.h` ahead of the game headers could expose a header that relied on something being included earlier. The build will show that, so I should build everything, including the tests. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI, if there is one, would keep the drift from returning.